When the main window is closed while a "Save HTML" is still writing, the save gets cancelled and the file keeps its old contents. The user asked for that save and believes it went through, so closing the window quietly throws away their work. A save the user has started should always be finished. Closing the window during a save should instead keep the window open with the save's progress visible, then close the window once the file has been written. If the user cancels the save, or it fails, the window stays open. Generations can still be stopped on close as before.

Today every end of the window goes through StopRun, which resets `run` and cancels whatever the output pane is doing. The destructor calls it, with a comment saying a save reads the pane until it is done. Nothing tells a save apart from a generation, so a close during mnuSaveHTMLClick's run drops the write and the old file stays. Progress only appears from RunTick, once runClock passes kShowProgressAfterMs. I need a flag, set right after StartRun in the save handler, that marks the current run as a file write. StopRun and RunFinished both clear it.

The destructor could just wait for the save. But a user-initiated close should keep the window responsive and show what it is waiting for. So I override closeEvent. When a save is running, it ignores the event, records that the window should close once the save is through, and shows the progress bar and cancel button straight away. To do that I pull the show logic out of RunTick into a ShowRunProgress helper that does nothing if the bar is already visible. RunFinished grabs the close request before clearing it and calls close() only on the success path, after the completion callback. That way a cancelled save returns early and leaves the window open, and so does a failed one. The window does not close again right away, because the flag is cleared by then. For a window destroyed without a close event, the destructor lets a save finish with run->finish() before StopRun. A generation is still cancelled.

The tests should cover four things. First, close() returns false during a held save, with the window still visible and prgHTML shown at once. Second, after the save is released the file holds the new text and the window is hidden. Third, a close followed by Cancel writes nothing, leaves the window visible, and reports no error. Fourth, destruction during a save still writes the file, while destruction during a generation cancels it cleanly.